The erf/erfc implementation calls the standard library's frexp, ldexp, floor and exp directly. Results can then differ across platforms and standard libraries, and callers have no central point to control which math backend is used. The erf code should go through the project's own libm abstraction like other reproducible code paths, so erf and erfc behave consistently wherever the library is built.

Today erfc_exp_factor splits z into a high part with 26 significant bits using std::frexp, std::ldexp and std::floor. It computes the rounding error of z*z from that split and returns exp(-err)*exp(-sq)/z using std::exp. The small-z branch of erf_imp, where z < 1.5 after inversion, also calls std::exp(-(z*z)) directly. These std calls dispatch to whatever the platform's libm provides. exp in particular is not correctly rounded everywhere, so erfc tails can vary between builds. I will include velto/math/tools/libm.hpp and route every one of these calls through libm:: with identical arguments. Nothing about the splitting constant or the arithmetic changes. Swapping in a wrapper keeps the algorithm intact and gives a single place to choose the backend. Sprinkling conditional compilation here instead would duplicate that decision in every special function.

I still need to check that libm provides frexp with an int* exponent, ldexp, floor and exp for every T this template is instantiated with, and that they are noexcept-compatible, since erfc_exp_factor is declared noexcept. The <cmath> include probably stays for other uses. The rest of erf_imp, which is not visible here, may contain more std:: calls that also need converting. Tests should compare erf and erfc at points in both branches, including large z where the exp-factor correction matters, against reference values. They should also confirm the results are unchanged when libm forwards to std.